Searching the service list gives no feedback when nothing matches. The selection just stays where it was, so users cannot tell a miss from a no-op. Also, reopening the find dialog forgets the last search text and the partial-match choice. A failed find should say "Not found" in the status bar, and the dialog should come back prefilled with the previous search.

Right now `SelectFound` returns silently when the row is negative, and both the initial find and the dialog's find-next callback go through it. So this one place is where a miss can be reported. The view has no status bar of its own, so I'll add a `StatusMessage` signal on `ServiceListView` and emit "Not found" from there. The main window connects the signal to `statusBar()->showMessage` with a timeout. That keeps the view free of any knowledge about the window.

For prefilling, `ServiceList` already keeps `findText_`. I'll build a `FindRequest` from `FindText()` and `FindPartial()` and pass it to `FindDialog::Ask` as a third argument. `FindDialog::Ask` probably needs that parameter added. `FindNextService` must also record `findPartial_`, or the remembered partial flag goes stale. I still need to check that `FindService` records both values too.

A test should cover two things. First, a miss emits the message. Second, a reopened dialog shows the earlier text and partial setting.